Several settings-page sources and their tests do not follow the project's formatting style. In the SetupAlgemeen test, the page's own header sits in the middle of the include list instead of first. Long initializer lists, a two-statement lambda and a multi-line EXPECT_EQ are packed or wrapped unevenly. The page sources have similar stray alignment. Running the formatter rewrites these files, which adds noise to every later change that touches them. The files should be brought in line with the configured style. Behaviour, strings and test expectations must not change.

The code and tests work, but their layout no longer matches what the formatter produces. In the test file the include of "pages/general/SetupAlgemeen.h" sits alphabetically among the framework headers, between the registry/settings includes and "tests/support/PageTest.h". The style wants the file's main header first. The FitsTheBoxKeepingItsRatio cases are crammed onto one line with a continuation. The "no picture" case in BrokenLogoStillFillsThePage puts a two-statement lambda on a single line, while its neighbour "folder is a file" is already expanded. The file-filter EXPECT_EQ in ChoosingALogoReplacesTheFolder aligns its arguments after the open parenthesis in a way the formatter rejects.

The cause is probably that these files were edited without running the formatter afterwards. Hand-aligned continuations crept into SetupAlgemeen, SetupDocumenten and the SetupOverzicht test. These include the `.arg(...)` chains in pictureSize and removeFile, the hint strings and AfbeeldingFilter in SetupDocumenten, and the expanded uitlijningen() body. Each file drifts in its own direction, so any future edit picks up unrelated whitespace churn.

I'll run the project's formatter over the affected files rather than hand-tweak them. Hand edits would just introduce a new flavour of drift. Accepting the tool's output keeps the next format pass a no-op. That means taking its choices even where they look a little odd. Examples are breaking right after `EXPECT_EQ(` and collapsing uitlijningen() onto one line.

What matters most is that nothing semantic moves. Adjacent string literals must concatenate to exactly the same text. The filter string the test expects has to stay character-for-character equal to LogoFilter in the page. The hint texts in SetupDocumenten and the SetupOverzicht expectation must not gain or lose a space at a split point. The Case values in the logo-fit test must keep their exact pairs and order. The reordered include is a small real difference. Putting the page's own header first means the test probably now also shows whether that header compiles on its own. If it relied on something pulled in earlier, that would surface, and I'd fix it in the header rather than reorder back.

No new test is needed. The existing suite is the check: every test should pass unchanged, since only whitespace, line breaks and include order differ. A format check over these files should then report nothing to rewrite.